The storage-error helpers, meaning the I/O error type, its result alias and the conversion into a storage failure, live inside the install files area. Yet launch code, the game-dir lock and the verified index all use them for plain filesystem failures. They should sit at the platform level, so that code outside install can report storage failures without depending on install internals.

Right now VerifiedIndex::save includes the install files storage_error header. When removing a stale directory at the index path fails, or when write_atomically_if_changed fails, it calls the unqualified storage_error and IoError::from. The launch log opener does the same with fully qualified install::files names, and lock_game_dir does it with files:: names. Other callers use files::IoResult, files::IoError and files::storage_error: the installer's Cleaning and ReadWhole, the download PartWriter and resume_point, and ExtractError and its mapping. These helpers wrap std::error_code, platform I/O results and plain messages, so they belong in platform, next to atomic_write and fs.

I am moving the header to platform and qualifying every use as platform::. I am not keeping aliases in install::files, because a clean break means the compiler finds every caller. The behaviour has to stay exactly the same: the same error codes, and the same "other" message for the asset index. Existing tests of the storage-error mapping and of the index save failure paths should pass unchanged. The build is the main check.